In the soak simulator, the lighter check mode still pays for the strict mode's table watching. Every card move and repaint goes through the host's table-changed handling even when no one is watching, and in a long soak run that overhead is not needed. The lighter mode should let card moves pass at no cost of its own, and only the strict mode should react to each move. The tests must show that a card lost from the stock is still caught in both modes: during the turn in the strict mode, and when the hand is scored otherwise.

Today the simulator's SilentHost overrides MoveCard, InvalidateTableRect and RepaintTable to call TableChanged, which probably fires OnTableChanged when it is set. MatchRunner owns a single SilentHost and sets OnTableChanged only when Checks is AfterEveryMove. So in the AtHandEnd mode every card move still runs through an overridden virtual and a test of an empty std::function. That costs little per move, but a soak plays a great many moves. The lighter mode should fall through to the base host's empty handlers.

I will split the host in two. SilentHost keeps the message and turn callbacks. A derived WatchingHost adds OnTableChanged and the three overrides. MatchRunner holds both and binds a SilentHost& host_ to one of them according to Checks, then passes that reference to game_. Member order matters here. quietHost_ and watchingHost_ must be declared before host_, and host_ before game_, so that the constructor initialises them in that order. The other wiring (OnComputerTurn, OnMessage and the rest) probably goes through host_, and it reaches whichever host was chosen because both are SilentHosts. That wiring still needs a look to be sure nothing writes to quietHost_ or watchingHost_ directly by mistake. I prefer this to making the game check a flag, because the host interface is already the seam the game calls through.

The existing test only covered AtHandEnd. Now that the two modes take different hosts, I want one test to loop over both modes and plant the same lost card from the stock. It should expect the "the piles hold 107 cards" violation in each mode. It should also expect "after table update" in the strict mode, which proves the watching host really fires during the turn. In the light mode it should expect "when the hand was scored". Both runs should end with the match not completed.